The animated-GIF control keeps its composition surface, mask, mask colour table, present cache and all the composing and blitting logic spread through its own state and methods. Other code, such as the widget's opaque-paint check, reaches into that raw state. I want the composition and painting pulled out into a self-contained part with a narrow interface. Painting must produce exactly the same pixels as it does now.

Today ucAniGIF owns Composite, Mask and MaskColorTable in its state struct. It creates the surfaces in CreateCompositeSurface and the table in BuildFrames, and frees them in ResetImage. It also carries the whole paint machinery: the Source/Onto/ComposeStep enums, BlitFrame, DrawOntoComposition, the present-key digests, and the deferPresent_/deferred_ flags. PaintCurrentFrameUnscaled is a small copy of that machinery. It checks the frame index against FrameCount, FramesBuilt and Strip, then ensures the pixels. Without a composition it blits the frame plain at its own rectangle. With one it flushes pending work, composes BeforeDraw, draws the frame onto the composition, blits the whole GIF-width by ExtentHeight composition, applies AfterShown disposal when UndoneAfterShown says so, and notes the frame as composed. Those same steps are duplicated elsewhere, which is the tangle I want gone.

I'm moving all of it into a render::Composer member, composer_. It gets CreateSurfaces, UseMaskTable, Release, Cache and SetPresentCacheBudget, and paints through PaintUnscaled and PaintDeferred, which receive what they need from the control via PaintIn(). JumpToFrame's replay check then asks composer_.Composite() instead of s_.Composite. The widget reads the mask through Composition().Mask(). I'd rather have one composer than keep the control as a facade over its own fields, because then the unscaled and deferred paths share one implementation. The early-return bounds checks and the AfterShown disposal have to survive the move intact. Tests should pin down pixel-identical output for unscaled paints of plain and composed GIFs, for jumps to frame k>1, and for deferred paints, plus release on reset.